The test harness's Dovecot server accepts only password sign-in over PLAIN and LOGIN. That leaves no way to exercise the client's new OAuth 2.0 sign-in over XOAUTH2 against a real server. Tests should be able to start a server that also accepts bearer tokens it can check by itself, and tests need tokens for a given login name and expiry. Password sign-in must keep working as before.

The harness header today has an Options struct holding only subjectAltName. Its config writer hard-codes "auth_mechanisms = plain login" and a single passwd-file passdb. The client side is gaining loginXOAuth2 and capability tracking, and that needs a server that offers XOAUTH2 and OAUTHBEARER and accepts or refuses tokens.

I don't want an external identity provider. Instead, Dovecot's oauth2 passdb can validate JWTs locally against a key file, so the harness keeps a random secret per instance and signs HS256 tokens with it. The header gains four things. The first is an opt-in bearerTokens option, defaulting to false so existing tests keep the old config. The second is bearerToken(subject, expires), returning a signed token, and the third is tokenSecret() for tests that want to forge or tamper. The fourth is a private writeTokenKeys() plus an m_tokenSecret member.

With the option on, the oauth2 passdb is limited to xoauth2 and oauthbearer, and the passwd-file passdb is limited to plain and login. That way a token is never tried as a password and the reverse. Tests should pin down a few cases. A fresh token for the right user logs in. An expired token, a token for another subject, and a token signed with a different secret are all refused. PLAIN still works with the option on. The capability list advertises AUTH=XOAUTH2 only when the option is set.